Each report output (JSON, PDF footer and body, workbook) spells out the plate's meta data fields (user name, plate ID, ELISA and tube kit lot numbers, run date) separately, with its own keys and labels. Adding or renaming a field means editing every writer and risks them drifting apart. The outputs should stay consistent from one shared description of those fields.

Right now the JSON report's meta() takes the whole PlateList and builds an object by hand from five accessors: user_name, plate_id, elisa_lot_number, tube_lot_number and run_date. Each key is a string literal here. The PDF footer, the PDF meta tables and the workbook repeat the same five fields with their own label strings. The plate's meta data is being gathered into one MetaData value, with a shared meta_data_fields table. Each entry holds a key, a label, a short label and a pointer to the matching member. So meta() should take a MetaData, loop over that table and insert each key with meta_data.*field.value. json_report then passes plate.meta_data().

I keep the loop plain and put no per-writer knowledge into the table beyond the strings. The JSON keys must come out exactly as before ("user_name", "plate_id", and so on) and in the same order, because consumers of the report depend on them. The table's key strings therefore still need a check against the old literals. A test should compare the meta object of a sample report against the previous key names and values.